Only panel cards can keep their render scale steady while the editor window is being live-resized. Other cached drawings, probably the equalizer's response display among them, need the same hold-then-resume behaviour but with their own scale limits instead of the card's 2..4 range. That lets them avoid re-rendering and flicker during a drag too.

Today cardRenderScale reads the graphics context's physical pixel scale and clamps it to minimumScale..maximumScale. When the component sits inside a LiveResizeState shell, it stores that scale in the shell unless a live resize is underway and a scale is already stored. It then returns the shell's stored value, again clamped. The held-during-resize logic is useful for any cache, but the clamp bounds are fixed to the card range, so other renderers cannot reuse it. I will pull the body out into a general function, heldDisplayScale, that takes lo and hi. cardRenderScale becomes a thin call with the card bounds, so card behaviour does not change. I am not copying the logic into each caller, because the shell holds a single shared stored scale and every cache should agree on it.

The header needs a declaration, and the doc comment should say the held value is clamped per caller. One edge case: the stored scale is written clamped, to the bounds of whichever caller stores it, since it comes from the already-clamped context value. Callers with different bounds share it and each clamps on read. The test shell should move into a shared helper so new display tests can use it. Tests should pin that the scale stays fixed while resizing and updates once the resize ends, with custom bounds.